Reading and writing a single pixel in a packed 1-, 4- or 8-bit row is written out separately in several codecs and image routines, each with its own small variant. The TIFF upright-row path is one of them. There should be one shared implementation of this so that every codec reads and writes packed pixels the same way and a fix lands in one place.

In the TIFF reader, `UprightSink` mirrors a row when the image needs flipping horizontally. For packed depths it uses the file-local `PixelAt`, which handles 1 bit and treats anything else as 4 bits. It then ORs the value into `u->row` with shifts built for each depth. That only works if `u->row` has been zeroed beforehand. The same bit arithmetic appears as `GetPixel`/`SetPixel`, `IndexAt`, the codec header's `PixelIndex`, and inline code in the plane mergers. I'm moving all of it into a shared packed-pixel header and having every caller use `PixelIndex` and `SetPixelIndex`.

The removed `SetPixel` masks the target bits before setting them, and the shared setter probably does the same. If so, the mirror loop no longer relies on the row being cleared first, though I'll still leave any clearing that exists in place. The other files need the include and their call sites switched, and the codec header drops its own `PixelIndex`. A test should flip 1-bit and 4-bit rows whose widths are not a multiple of 8 (or 2). It should check that the output is an exact mirror and that the padding bits are unaffected.